The common-copy document built inside printDisposition (row repeated, body filled line by line) cannot be checked on its own. It needs a store and admin values. I want to test it directly against a model text and a set of names, and prove it gives the same bytes as the engine filling every name at once.

Today printDisposition repeats the [N*] row of the common model with repeatRowText. It then splits the result with TRTFReplace::splitModel and fills each body line through a NameIndex. It closes the last line with "}" and "\r\n" and writes the result to req.commonCopy. That fill loop sits inline in the function, so the only way to exercise it is a full print against a store. I'll pull the split-and-fill step into a local fillModelText helper that returns nothing when the split fails, and have printDisposition call it and keep returning cannotRead() in that case. A new public fillCommonModel in the header then repeats the row for `rows` rows, passing rows−1 and 0 when rows isn't positive. It feeds the (UTF-8 name, value) pairs into a NameIndex and reuses the helper.

The test should loop over the builtin common models. For each one it compares two documents. One comes from the engine reading the filled text with no names. The other comes from the engine applying every name at once to the repeated row. Empty values and braces in values (such as "Primăria {Feleacu}") probably stress escaping, and they belong in the names.